When an update check refuses, the only thing a caller gets back today is a set of repository URLs that were rejected. Nothing says which check refused, which rule a version broke, which version it was, or what installed version it was compared with. A user or front end can therefore only say "these sources are invalid" and cannot explain why. Each check should also report why it refused, as a structured, readable explanation per refused version. It should also expose the installed version the checks compare against.

Right now every validator's check() clears m_invalidSources and unites into it the values of getVersionsWithSources() for each version it rejects. When the version query failed, refuseUnknownVersions() clears the set, logs one message and returns false. The reason for a refusal ends up only in the logger, as free text such as "Error: The versions of the system design is different". Callers get only QSet<QString> from getInvalidSources(), so the rule that fired and the version involved are lost.

I'll keep a QVector<Refusal> beside the source set in the base class. A protected refuse() will record the check kind, the rule, the version, the installed version, the sorted sources and a sentence, and it will also feed m_invalidSources. That way the two cannot drift apart. clearRefusals() resets both, and the subclasses call it where they now clear the set. A version refused twice gets its sources united again, but only one Refusal, so getRefusals() gives one entry per refused version, in the order the versions were judged. The unknown-versions case is still a refusal, with rule "versions-unknown", an empty version and no sources. refuseUnknownVersions() therefore takes the check name and a separate explanation, and the log text stays as it is. The installed version may be empty, so the message sentences use installedForMessage(), which gives "(unknown)" instead of a blank. I'll expose getCurrentOrvelVersion() as well, and the aggregating class will gather refusals in linear-then-hotfix order.

The Refusal type itself needs its own header. Tests should pin down several things: the sources across all refusals equal getInvalidSources(); a repeated version yields one refusal; an empty installed version reads "(unknown)"; a failed query yields exactly one versions-unknown refusal and no sources; and each LinearValidator branch reports the right rule, major-version-changed or design-version-changed.